The source files are laid out inconsistently. Some statements wrap where they would fit on one line, others run past the line limit, and case labels sit apart from their returns. The code should match the project's formatting style so that later diffs show only real changes.

In this test the expected message is built with QStringLiteral and .arg, and the .arg continuation is indented four columns past the start of QStringLiteral. That alignment is not what the formatter produces. The same drift shows up across the code base: short ifs and one-line for loops are split over two lines, one QVERIFY2 runs past the column limit, and case labels in ProfileListModel::data sit on their own lines. It looks as if the code was hand-formatted, or formatted with older settings, and never run through the current configuration. I am fixing this by running the formatter over all of it rather than editing by hand, so the result is reproducible and the next run of the tool changes nothing.

The change must not alter behaviour. The strings have to keep their exact text and their %1 placeholder, and the expected log lines must stay the same. Apart from rebuilding, there is no new test to write. The existing WindowLog and other tests should still pass unchanged, which confirms that only whitespace and line breaks moved.